The media engine start test waits for the background load's completion callback by polling a shared flag with short sleeps for a bounded number of tries. On a slow or busy machine this can run out too early and fail for no real reason. The wait should be driven by the callback itself, with a generous upper bound, and the callback must stay valid even when an earlier check fails.

Right now the test captures a `std::atomic<int> ended` by reference, and the callback passed to `startMediaEngineInBackground` stores 1 or 0 in it. The test then loops up to 500 times with `QThread::msleep(10)` while `ended < 0` and expects it to be 1. That gives roughly five seconds of polling, which is a guess tied to the machine's speed. There is also a lifetime problem. The callback holds a reference into the test's stack. If an `EXPECT` fails or the wait runs out and the test returns, a late callback would write to a dead local. The same idea runs through the process test: wait on the event itself, not on a measured time.

I'll replace the flag with a `std::promise<bool>` owned through a `shared_ptr` that the lambda captures by value. The callback then always has a live promise, whatever happens in the test body. The test takes the future and does `wait_for` with 60 seconds, asserting `ready`, then expects `get()` to be true. A plain promise held by reference would bring the lifetime issue back, so shared ownership is the point. If the callback ever ran twice, `set_value` would throw, but a single call is what we expect. `QThread` and `<atomic>` are no longer needed. `<chrono>`, `<future>` and `<memory>` come in. The test still pins down that the callback arrives and reports a successful load.